The mat's quiet, the two quiet seconds the window waits for before it arms a jump again, is counted today in window ticks that read no event, each tick worth its nominal period. A tick held up, for example while a question is on screen, then reads a minute of the line at once. That counts as a single tick, so the mat's real stillness is lost, or an event is credited to the wrong time. The quiet on the mat and the photocells should be measured in the line's own time, from when its bytes arrived and how far it was heard.

At present `QuietTime::tickEnded(seconds)` adds the tick's period to the quiet unless `stirred_` was set by `moved()` since the last tick. The jump logic passes that through as `JumpTest::tickEnded`. The mat test drives it with 0.05 s ticks: 39 are short of 2 s and 40 reach it, plus the landing tick that adds nothing. This ties quiet to how often the window reads. A tick delayed by a question still adds only one period. Events read in bulk are all treated as happening in the tick that read them. The line itself knows better, because its bytes carry arrival times.

So I replace the tick count with `heardUntil(LineTime)`, a steady_clock time point. Each call adds the time since the line was last heard. An event's arrival is told first, then `moved()` resets the count. The first call only anchors the count, and a time that does not advance changes nothing. `lost()` also drops the anchor, because when the lost frames came is unknown. The count restarts from wherever the line is next heard. I could have scaled ticks by their measured duration instead, but that would still place every event at the tick's end. Arrival stamps give the quiet before an event correctly even when one reading covers a minute. The `stirred_` flag goes away.

In the mat test, `tickEnded` becomes `lineHeard`. I keep one running line time across the cases, because the line's clock only moves forward and the fixture state persists. A `quietFor(hundredths)` helper advances it and reports it. Each case holds the mat, hears the line at the current time before the landing contact, then runs its scenario. The cases should pin these boundaries: 1.99 s is not still, 2.00 s is, and a single 60 s reading, as after a question, is still. An event or a lost-frame gap between two 1.5 s stretches must leave the mat not still. Together those show that an event or a loss restarts the count rather than being averaged over it.

The QuietTime unit tests need the same conversion, with cases for a held minute with and without an event inside it, and for losses counted from the next time the line is heard. The reader side has to stamp event bytes and call the family's lineHeard before each event and at the end of a read. That probably belongs in a helper beside `familyReader`, and the photocell families probably need the same wiring. That still needs a look.